Hiding a child window so that typed keys don't land in one of its controls only works through a private helper of the main window. Other code, such as the login dialog's search-form hiding, needs the same behaviour without going through the main window. It should be reusable from the window placement helpers.

Today frmMain::hideTakingNoKeys hides a child and clears the focus that the main window remembers when that focus sits inside the hidden child. If the main window is active, it also gives the keys to m_mdi. Callers have to work out the frame themselves. The login hook in frmMain's constructor checks whether the search form's parent is a QMdiSubWindow before calling it. Because the helper is a private member, it is tied to frmMain. That blocks moving the search-form hiding out of frmMain.

I'm turning it into a free function next to KeepInsideMdiArea. It resolves the frame itself and uses hidden->window() as the top-level window. Without frmMain it has no m_mdi to fall back on, so it uses frame->mdiArea() and skips the refocus when there is no frame or no area. I remove the member and its declaration, the frmMain hook and its reset in the destructor. Whoever now hides the search form for the login dialog needs a look. Tests should check that a focused control inside a hidden MDI child loses focus, and that the MDI area gains it only when the top-level window is active.